Pressing Enter in one of the window's fields runs the menu's Open command, and pressing Esc runs End. Both keys should leave the window alone and never fire those menu commands. Esc in particular should not close anything by accident.

The menu, key and right-click commands are numbered from 1. kCommandOpen is 1 and kCommandEnd is 2, which are the same values as IDOK and IDCANCEL. Enter in a field and Esc reach the window through IsDialogMessage as WM_COMMAND with IDOK or IDCANCEL, so the command handler reads them as Open and End. The step commands have the same kind of problem. kCommandStep is 3 plus a FolderStep, and the comment gives that range as 3 to 6. Copy is 7 and Zoom is 8, and all of these sit in the low range where the predefined dialog IDs live.

I'd rather not filter IDOK and IDCANCEL inside the handler. Moving every command into a high block starting at 40001 is simpler and keeps the same layout: Open, End, Step at 40003 plus FolderStep, then Copy at 40007 and Zoom at 40008. These still fit in the 16-bit LOWORD of wParam. The control IDs start at kControlIdBase 100, so they stay well clear of this block.

I still need to check whether any resource script or other file hard-codes the old numbers. A test should send IDOK and IDCANCEL to the window and confirm that neither Open nor End runs. It should also confirm that each menu item and key still reaches its command.